The radix-4 (and split-radix) butterflies on the SIMD paths run one lane-wide group of butterflies per loop step, and each step loads its four samples and stores them before the next step begins. Because loads and stores interleave, the compiler and CPU get little independent work per step. In the first stage, where each block holds one butterfly, the loop does no vector work across blocks at all. I want the radix-4 stages to process several lanes per step and to vectorise the first stage across adjacent blocks. The transform's results must stay exactly the same.

Today there is one combineFourPoint, taking a lane, a pointer and a quarter span q. It loads x0…x3, forms d0 and d1, and returns the FourPoint of sum01, sum23, p and r. Its callers then store straight away: radix4::butterfly with the block factors, and twiddleFree and blockOne in the special kernel. Each of these is driven by forEachLane, one lane-wide group per step. Nothing in that structure lets a step load two groups before storing either. The first stage has q equal to 1, so forEachLane over q covers a single sample, and each block is handled narrowly, one at a time.

I'll split combineFourPoint into a value form that takes four V and does the arithmetic, and keep the pointer form as a thin wrapper that loads and delegates. That way a caller that loads samples some other way can reuse the arithmetic. The obvious candidate is the first stage, which loads across blocks with loadAcrossBlocks. I could instead have given the pointer form an unroll parameter, but that ties loading to combining and doesn't help the first stage.

For the loops I'll add two drivers next to it, so that radix-4 and probably split-radix share them. forEachLaneUnrolled takes two Lane-wide steps at a time while 2·width still fits, tagged Unroll<2>, then single steps with Unroll<1>, then hands the leftover to forEachLane on Narrower<Lane>. The step size is a type, so the caller's butterflies<U> can fill fixed arrays. For the scalar lane, whose width is 1, the paired step is skipped entirely so that scalar code is unchanged. forEachBlockLane walks blocks first…last−1. It uses narrower lanes up to the first multiple of the width, full lanes from there on, and narrower lanes again for the tail, recursing down. When rounding up passes last, aligned is clamped to last. The width-1 case recurses no further. The special kernel starts the first stage at block 2 with n/4 blocks, so the leading unaligned part does matter.

Other changes go with this. The radix-4 shared header moves to kinds that fill outputs in an array, plus block and firstStage. The special kernel switches to TwiddleFree and BlockOne functors and calls firstStage when q is 1. The closing pass moves to closingRun. The lane headers gain the across-blocks loads and factorsEven.

Tests should compare the output with the scalar reference for every size that exercises each branch. That means counts below one lane, exactly one lane, two lanes, and remainders that fall to narrower lanes. For forEachBlockLane it means first values that are and are not multiples of the width, including ranges shorter than the alignment gap. Each index should be visited exactly once.